Resolving catalog names anywhere in a query does a fresh linear search of the token list for each candidate span, every time reach or keep_named needs a span's positions. On long inputs with many candidates this repeated scanning is wasteful. Span lookups should reuse one prepared view of the whole input instead, and they should return the same positions as before.

Right now both the reach lambda and keep_named call places_of(tokens, words) to find every position where a span's split words occur in the token sequence. That probably walks all of tokens for each call. reach runs once per candidate span, and keep_named runs once per span with its hits. So the cost grows with the number of candidates times the input length. I want a single object, whole, built once from tokens before these lambdas, that answers places(words) from precomputed state. I would rather not leave places_of in place and cache its results per span, because the spans differ and a per-span cache would not help.

The returned positions must be identical in content and order. Both callers index silent, covered and silent_words with them, and keep_named sets silent_words to !places.empty(), so an empty result has to stay empty when a span is absent. Edge cases for tests are repeated occurrences, overlapping matches, spans at the very end of the input, and single-word spans. whole's definition and construction still need adding, and places_of may become unused.